Several test files each keep their own copy of the same helper that picks out recorded drawing calls by name. Within this test file, the filters for arrow shafts and for dashed projection pieces also repeat the same loop, differing only in the pen state they match. The duplication should go, so that these filters are defined once and the tests read more simply. What each filter returns must stay exactly the same.

Right now this test file defines its own named(), which keeps the calls whose name matches. It also has shafts(), which loops over the DrawLine calls and keeps those whose state is "pen=1.5", and pieces(), which runs the same loop against kDash ("pen=1 dash=6,3"). The angle diagram test carries an identical copy of named() too.

I move named() into the shared test helper module that already provides mismatch(). Its header declares it next to mismatch() and needs an include for QList. Then I delete the local copies here and in the angle diagram test. Both copies sit in anonymous namespaces, so once the shared one exists they would make calls to named() ambiguous. Removing them is required, not just tidy. Any other test that still keeps its own named() probably needs a look for the same reason.

Inside this file I add lines(calls, pen), which filters the DrawLine calls by exact pen state. shafts() and pieces() become one-line wrappers around it. I keep both names rather than inlining lines() at the call sites, because "shafts" and "pieces" say what the tests mean, and the pen strings stay in one place each. The match is still exact string equality on state, and DrawLine calls still come back in recorded order, so no test result changes. No new test is needed; the existing tests passing unchanged is the check.